A folder the caller picks cannot be opened when its last path component is a symlink. On POSIX, openFolderA refuses the link with StoppedOnSymlink, and on Windows it opens the reparse point itself. Callers such as the zip extractor want to hold the chosen base folder open and extract relative to it. Some callers need to reach that folder through a link while keeping the strict default everywhere else.

Right now openFolderA trims trailing slashes, so "velmar/" cannot slip through a link named velmar. It then calls openFolderIn with AT_FDCWD, and that always passes O_NOFOLLOW along with O_RDONLY | O_DIRECTORY. A link in the last component therefore fails. That is correct for folders below the base, where the reader's header says a link must fail with LinkInPath. It is too strict for the base folder, which the user names directly and may reasonably be a symlink. The extractor is moving to a held base folder and per-level opens, so it needs a way to open that top folder.

I'll add a followLink parameter that defaults to false, so every existing caller keeps O_NOFOLLOW. When it is true I drop only that flag. The Windows version mirrors this by leaving out FILE_FLAG_OPEN_REPARSE_POINT. openFolderAt stays strict, and openFolderIn's default stays false. The header comment needs to say when a link may be followed. Tests should pin down three cases: a symlinked folder opens with followLink, the same path still gives StoppedOnSymlink without it, and a link pointing to a file still fails.